The diffraction advice line in the sharp-zone details runs too long. It joins the "diffraction blurs past the CoC" warning and the recommended stop with a semicolon, so both sit on one wide line. Please break it after the warning, with the recommendation on its own line indented under the value column, so the details block stays narrow and easy to scan.

Right now `Diffraction` appends "\nAdvice          at f/%.2f diffraction blurs past the CoC; " and then immediately adds the result of `ThirdStopAtOrBelow(z.diffractionLimit)`. When `widest` is positive, that is "f/%.1f or wider keeps the limits above.". The whole advice comes out as one long line, much wider than the other label/value rows. I will change the semicolon to a colon and follow it with a newline plus sixteen spaces. Sixteen spaces is the width of "Advice          ", so the recommendation lines up under the value column like the rows above it. Putting the line break inside the same format string keeps the aperture formatting unchanged. It also means every branch that follows picks up the indent automatically. If `widest` is not positive, some other text probably follows, and it would now start on the indented second line. That branch still needs a look to make sure it reads well as a continuation after a colon.

The SharpZone tests must match the new layout exactly. In the full-frame case at f/8.00 the expected text becomes "past the CoC:\n" followed by sixteen spaces and "f/4.5 or wider keeps the limits above.". The APS-C check at f/5.60 needs the same break before "f/2.8 or wider".